The data-log tests replay the same stream twice, once to check the observation file with rtklib's convbin and again to check both files with rnx2rtkp. Each run is slow, and both tools come from the same rtklib package. If fixora's summary line stops naming the files, the tests fail on a vague empty-path assertion. The checks on refused names, missing folders and an interval without a log sit apart from the other bad-usage cases. I want one replay to feed both rtklib checks, a clear failure when the summary line is missing, and the usage checks grouped with the others.

Today the file has a fixture, FixoraDataLog, whose Replay helper runs fixora with --replay, --json, --no-clock, --data-log into a scratch folder and --antenna-height 1.5. It then fishes the two file paths out of stderr with a regex. If the regex does not match, the helper leaves both strings untouched and returns anyway. ConvbinReadsBackEveryEpochAndValue and Rnx2rtkpFindsTheReceiverFromBothFiles each call Replay on their own, and each asserts non-empty on the one path it needs. So the same replay runs twice. A missing or reworded summary line only shows up as "expected not empty", and the real cause is buried in the streamed stderr.

Both rtklib checks read the output of one identical run, so I fold them into a single test, RtklibReadsBothFilesBack. It replays once, then hands the observation file to convbin and both files to rnx2rtkp. Without a second caller the fixture and its helper have no purpose. A plain TEST with a local CScratchFolder is simpler than keeping a class around to share one method. The path extraction moves inline as an ASSERT_TRUE on regex_search that prints run.strErr, so a missing summary stops the test with the evidence in front of me. The epoch and ephemeris counts were captured but never used, so the regex no longer captures them. Match 1 becomes the observation path and match 2 the navigation path. I keep the check that the observation file sits under the folder's "session_" prefix.

The skip condition becomes the union: if either convbin or rnx2rtkp is absent under /usr/bin, the whole test skips with one message naming the rtklib package. That loses the convbin half on a machine that somehow has only one of the tools. Both ship together in the Debian package, so I accept that. The convbin comparison loop and the rnx2rtkp single-point setup stay as they are. The spp.conf options still turn ionosphere and troposphere off with a 10-degree mask, and the expectation of five solutions stays. Only their placement and the comments explaining each half change.

NamesAndFoldersThatCannotBeUsed never needed rtklib. It checks argument handling: a --data-log name with a dot exits 2 mentioning "without a dot", a log in a missing folder exits 1 with "cannot start the data log", and --data-log-interval without --data-log exits 2. Those belong in the table-driven FixoraUsage test with the other bad-usage cases, so I remove them here and add three rows there. The dot and interval rows do without --replay, and the interval row now also expects the message to name --data-log-interval. The missing-folder row uses a fixed path under /nonexistent instead of a scratch subfolder.

One edge needs a look. The old missing-folder case also asserted that stdout stayed empty, meaning nothing runs without its log. I need to check whether the usage table can express an empty-stdout expectation. If it cannot, that guarantee is probably lost and may need its own assertion there. I also have to confirm that the dot and interval checks fire during argument parsing before any replay source is required. If they do not, the rows without --replay would exit for a different reason.

The merged test should still pin down four things. The replay exits 0. The summary names both files, with the observation file under the requested prefix. Every epoch and value convbin reads back matches fixora's JSON records within the stated tolerance. And rnx2rtkp produces exactly five single-point solutions from the two files together. The usage rows should pin each exit code and message fragment.